On desktops without a system tray, the tray menu is the only place to reach the desktop utilities, About and Exit, so those commands are simply lost. The main window also wastes space. The clock sits on its own line above the page tabs, and the many tabs scroll in a single row, so most pages are hidden behind scroll arrows. I want every page tab visible at once, wrapping over as many rows as needed, and the clock sharing the last row. The tray menu's commands should be reachable from the window itself, with Ctrl+Q quitting. The narrow Mini-View must still fit.

Right now buildPages puts the bold header clock label on its own row of the central layout. Below it is the QTabWidget "PageControl1", with scroll buttons turned on because, as its comment says, the tabs don't fit one row of 576 pixels. buildTray wires the tray's about, exit and click signals, but nothing in the window offers those commands. If the desktop has no tray, the utilities, About and Exit can't be reached at all.

A QTabBar can't wrap onto several rows, so scroll arrows are the best the stock widget can do. I'll write a small widget, PageTabRows, that keeps one checkable tool button per page and lays them out in rows. It follows the QTabWidget's currentChanged signal and hides the real tab bar. QTabWidget::setCornerWidget can't help in the multi-row case, because it only attaches to the single tab bar. So PageTabRows gets its own setCornerWidget, which places a header widget at the free end of the last row. That header holds the clock, stretched, and a "Menu" tool button in InstantPopup mode. The old separate clock row goes away, and the rows widget sits above the pages in the layout.

The Mini-View is the awkward case. Its window is 260 pixels wide, so wrapping every tab there would swallow the page. In showPage I switch the rows widget to single-line mode for kMiniViewPage. That brings back the QTabWidget's own scrolling tab bar. The window button hides, and a second copy of the button, set as the QTabWidget's top-right corner widget, shows instead. Both buttons come from one lambda so they look the same. The header font is now set in showPage rather than once at build time: bold everywhere except the Mini-View, where it drops the bold and 1.5 points so the whole date and time fits.

In buildTray both buttons get the tray's own menu, so the window and tray stay in step without a copy. A right click on the clock pops up the same menu. For Ctrl+Q I give the tray's exit action the shortcut with Qt::WindowShortcut context and add it to the window with addAction, because the shortcut has to work without the menu open. This leans on TrayIcon exposing menu() and exitAction(), which still needs a look. The window class also needs m_tabRows, m_menuButton and m_miniMenuButton, plus a menuButton() accessor for tests.

Edge cases. Tab widths must be measured with bold text, so selecting a page never moves tabs between rows. The rows widget has to relayout when the header's size hint changes as the clock text ticks. It also has to relayout on resize and on the single-line toggle. Keyboard focus can't sit on the hidden tab bar anymore, so the rows widget takes focus itself.

A test should build the window without a tray, open it on a normal page, and check that the menu button is visible and has a menu. The menu's last three non-separator entries should be "Orvane 2003", "About Orvane ...", "Exit". Every visible utility action should be enabled, and triggering it should produce an observable effect through the fake desktop, with Run Program opening its dialog. Switching to kMiniViewPage should show the Mini-View's copy of the button and hide the other. A readability test that walks the pages offscreen, also at QT_SCALE_FACTOR=2, should confirm the clock and tabs are never clipped.